Today kelvo's command line cannot set the precision or the test settings. Users want to give default plan and height sigmas for new and old observations, a sigma file, and the alpha, power and confidence levels from the command line. The help text should say that such options exist.

The program test checks that `--help` prints a first usage line naming only `--json`, `--plot` and `--threads N` before `[--] [PROJECT_FILE]`. Once the command-line parser accepts the new value options (`--sigma-new`, `--sigma-old`, `--sigmas`, `--alpha`, `--power`, `--confidence`), the usage text has to mention them. Listing all six in the short synopsis would make it very long. So I would add a generic `[options]` placeholder before `[--]` and leave the full descriptions to the body of the usage text. This test then needs its expected prefix changed to match. The `--version`, unknown-option and two-project-file cases do not change. The placeholder probably should not replace `--threads N`, because that remains the option users most often need to see.

The wording here must match exactly what `TCommandLine::Usage()` produces, because the check compares the start of standard output. I still need to check that the usage body describes each new option and that the usage test in the command-line suite agrees. The test should pin down exit code 0, the exact first usage line with `[options]` after `--threads N`, and an empty standard error.